A gap-free recording can hang when the interface stops delivering samples while it still reports itself as running, for example when the device halts partway through a sweep. The series waits forever and the user never learns why. In that case the recording should end on its own and write a clear notebook message saying the interface stopped delivering. Everything that did arrive must stay in the file, and no later sweep should start. Without this, a stalled device looks like a frozen application.

Today the gap-free stream's Service only checks whether the interface's available call fails. If the interface keeps answering with zero available samples and reports itself as running, nothing treats that as the end. AvailableSamples_GapFree always reports stalled as false, so the series polls forever. I want the stream to record the time of its last delivery, meaning a pass with samples available or a pending trigger, and to declare a stall in three cases: the interface is no longer running, it reports a timeout, or more than kStallSeconds (five seconds of the stream's clock) go by with no sample.

Stall has to be idempotent. It should write the alert line once and set a flag. AvailableSamples_GapFree then passes that flag out through stalled, so the current sweep ends with what arrived, and StartStimulus_GapFree refuses to begin another sweep. The flag has to be cleared in BuildStimulus_GapFree, and lastDelivery has to be set again at each sweep start. Otherwise the gap between sweeps or a pending trigger would look like a stall. I measure against Now_StimRun rather than real time so the emulated clock drives the timeout and tests come out the same on every run. The header comment on AvailableSamples_GapFree needs updating to describe the new stalled meaning. The series code that consumes stalled probably already ends the sweep, but I need to check that.

The test runs a three-sweep gap-free sequence on the emulated device and halts the device with JVT23_Stop at poll 30, which falls in the second sweep. Polling must end within the bound. The notebook must contain the GapFree message, and acquisition must be off. The series must hold two sweeps: the first complete with 400 samples, the second with more than zero but fewer than 400.